Today a connection can only be opened with a Jet OLE DB provider (3.51 or 4.0). Any other connection string fails with "Provider cannot be found". We need to reach databases through an ODBC driver or data source: strings with no Provider key, or with MSDASQL. Callers also need a way to read the connection's "DBMS Name" property, so they can tell which product they are talking to.

Right now `Connection::Open` reads the Provider key and rejects anything that isn't one of the two Jet names. It then opens the SQLite file named by Data Source. The `Provider` interface already abstracts the backend, so an ODBC backend can slot in as another `Provider`. I'll check the string with a classifier (no Provider key, or MSDASQL) before the Jet name test, so ODBC strings never hit the "Provider cannot be found" failure. On failure the opener fills `error_`, and I return its number. On success I apply the busy timeout, since the ODBC path is a separate branch. I store the connection string just as the Jet path does.

For "DBMS Name", I'll add a virtual `DbmsName()` on `Provider` that defaults to "MS Jet", so the existing Jet provider needs no change. `Connection::Property` returns it when the connection is open and the name matches case-insensitively. Otherwise it returns an empty string. Tests should pin down three things. Jet strings still open and report "MS Jet". A closed connection or an unknown property name gives an empty string. A failed ODBC connect returns the driver's error without echoing the connection string, which may hold a password.